The HTTP transport for MCP servers applies no outbound address policy. Its connections go wherever the configured URL, or a redirect the transport follows itself, resolves. Every hop of this transport should be checked against the same service-level outbound policy that the OAuth client now uses. Outbound rules should then be consistent across the MCP client code.

Today `HttpTransport::create` builds its `platform::HttpClientOptions` with only `total_timeout` and `follow_redirects = false`. Redirects are turned off because the transport follows them itself, which keeps credentials on their origin. Nothing inspects the host, the resolved addresses or a proxy path before a request goes out. The HTTP client now exposes a client-wide `hop_check` that runs before each hop is sent. The OAuth client sets it to `platform::check_hop_addresses(platform::OutboundPolicy::service)`, so I set the same thing here.

I put the check on the client options rather than on each request. The transport issues several requests, including its own redirect hops, and a client-level check covers all of them without touching every call site. I use `service` rather than `model_fetch` because MCP servers are configured by the operator, not named by the model. A locally configured server probably still has to be reachable, and I should confirm what `service` actually allows. How a refused hop surfaces through `transport_error` also needs a look. A test should pin down that a configured local server still works and that a disallowed target fails before anything is sent.